When a program places a sprite near the ends of the 32-bit coordinate range and gives it a hot spot, drawing it subtracts the hot spot from the position in 32-bit arithmetic. That subtraction can overflow, which is undefined behaviour and can put the sprite in the wrong place. Such a sprite should instead be clipped correctly, or dropped when it falls entirely off the target.

BlitSprite passes x - sprite.hot_x and y - sprite.hot_y to ClipBlitRects. Its x and y parameters are int32_t, so a position near INT32_MIN minus a positive hot spot, or near INT32_MAX minus a negative one, overflows before clipping begins. Inside ClipBlitRects the work is already done in int64_t: the source edges are widened and the right and bottom edges are computed as 64-bit sums. Only the entry point is narrow. I could clamp the difference to the int32 range, but that would move the sprite and throw off which part of the picture the clipping keeps. A better fix is to widen ClipBlitRects' x and y to int64_t, in its declaration and its definition, and to form the difference in 64-bit at the call site. The header comment should say that x and y are wide enough for a position less any hot spot.

I still need to check the rest of ClipBlitRects for places where x or y is mixed with int32 values in a way that now changes type. There is a Narrow helper, and the results that land in dest are probably narrowed through it. A test should use extreme positions with large hot spots on either side. It should expect an empty dest when the sprite lies entirely off the target. Where a sprite still overlaps the target, it should expect the correct partial clip, including when the sprite is mirrored or flipped.